Tests that run a program through the test helper cannot set environment variables for it. Some behaviour depends on the environment, and so it cannot be exercised today. Tests should be able to give the child extra NAME=VALUE variables on a run, without touching the test process's own environment.

Today RunOptions covers stdin, stdout to /dev/full, a working directory and arguments. run_path forks, sets up file descriptors, chdirs in the child and then builds argv and execs. Nothing touches the environment, so the program inherits the test process's variables unchanged. I'll add a list of NAME=VALUE strings to RunOptions. In the child, after the chdir and before the exec, I'll call setenv on each entry. Because this runs after the fork, only the child is changed and the parent stays clean. The other choice is to build a whole envp and switch to an execve-style call, but that would replace the inherited environment rather than add to it. setenv with overwrite set to 1 keeps the inherited variables and lets each entry win over an existing value.

One edge case is an entry with no '='. find then returns npos, so the whole string becomes the name, and substr(npos + 1) wraps to 0 and gives the whole string as the value too. Callers should always pass NAME=VALUE. A test should check that a variable set this way reaches the program, and that it replaces a value already in the environment.